The project-flow code in the UI layer mixes two naming styles. Run-state flags such as ProjectLoaded, UserFileOpen, FileChosen, RecalcEnabled, CurrentFilePath and LineBreak, and methods such as ReadKeyValueFile, LoadProjectIntoFields, WriteProjectFile, EnsureDefaultsRead, SetUp, HelpGettingStarted and LookupValue, are written in PascalCase. Nearby members like keyValueTable, loadTables, formLoad and openProject are camelCase. This inconsistency makes the code harder to read and search. Callers and tests have to remember which style each name uses. I want one lower-camel style across these members and helpers, with no change in behaviour.

ProjectFlows drives the form through loading, opening and closing a project. Its formLoad sets the run state's LineBreak, fills the help text from HelpGettingStarted, and clears the ProjectLoaded, UserFileOpen, FileChosen and RecalcEnabled flags. newFile and openProject store CurrentFilePath and call ProjectFileSteps methods: ReadKeyValueFile and LoadProjectIntoFields, with newFile also calling EnsureDefaultsRead; WriteProjectFile is called from saveData and unload. They finish through the private SetUp. In the same file, restore, saveData, unload and the rest are already camelCase. The PascalCase names sit beside them for no reason the code explains. The state even has keyValueTable next to ProjectLoaded.

The fix is a pure rename. The RunState fields become lineBreak, projectLoaded, userFileOpen, fileChosen, recalcEnabled and currentFilePath. The ProjectFileSteps methods become readKeyValueFile, loadProjectIntoFields, writeProjectFile and ensureDefaultsRead. SetUp becomes setUp, and HelpGettingStarted becomes helpGettingStarted. Other help pages follow the same pattern, for example HelpBridge to helpBridge. The file helpers LookupValue and LoadReferenceTables become lookupValue and loadReferenceTables. I could keep the old names as aliases or forwarding wrappers to soften the change. But these are internal to the UI and files layers, and a second spelling would keep the inconsistency alive. So I rename outright and fix every caller.

The order of operations must stay exactly as it is, because it carries meaning. In newFile, fileChosen is still false when ensureDefaultsRead and readKeyValueFile run, so both reads take the default file. Only after setUp does fileChosen become true. I keep that order and update the comment to the new name. In openProject, fileChosen and userFileOpen are set before the read. On failure, restore puts back the saved RunState and the earlier FormState. restore compares currentFilePath to decide whether to reset the label. Since the whole struct is copied, the rename cannot change what gets restored.

The ripple reaches several places. The ProjectFileSteps header declarations and their comments need the new names. Its implementation uses fileChosen, currentFilePath, userFileOpen and projectLoaded in readKeyValueFile, and recalcEnabled in loadProjectIntoFields. Those calls also use lookupValue, the model's duty-cycle update (which becomes updateDutyCycle) and ApplyPrintFont. I still need to check that ApplyPrintFont is declared and used consistently, whatever name it ends up with. The RunState struct, the help-text module and the files module must be renamed to match. I will also search the whole project for any remaining PascalCase uses, for example in the recalculation code that reads recalcEnabled, or wherever else lineBreak is consumed.

Edge cases are limited to compilation and name clashes. I need to make sure no new lower-case name collides with an existing local or member. The obvious candidate is setUp in ProjectFlows, next to a gtest fixture's SetUp in the tests; they live in different classes, so this should be fine. I should also check that nothing serialises these identifiers as strings. The stored keys such as "PrintFontSize" and "PrintFontName" are file keys, not member names, so they stay as they are.

The existing flow tests are the check. They assert that the form starts on the Getting Started page, that all four flags start false, that a new file sets currentFilePath, the label and all flags true, and that a missing default file leaves currentFilePath empty and projectLoaded false. Those tests must be updated to the new spellings: the state fields, helpGettingStarted, helpBridge and lookupValue in savedValue. Their expected values stay unchanged. If they pass with identical assertions, that pins down that the rename altered no behaviour.